The main window's menus and toolbar exist only in Japanese. Every menu title, menu item, tooltip and the exit item are fixed Japanese strings, so the main window cannot be shown in English and a user who does not read Japanese cannot find their way. The application should let the user pick Japanese or English from the main window. The choice should apply at once, without a restart, and be remembered in the user's profile. The control for choosing must be readable whichever language is current. Switching language must only change texts and must never touch the controller.

At present `createMenus` and `createFileMenu` build every menu title, and every item outside the file-menu table, from `QStringLiteral` Japanese text. The file-menu items come from a table of raw UTF-8 `const char*` texts and tips, turned into strings with `QString::fromUtf8`. Toolbar tooltips are set once, inside a loop over a brace-initialised list of `std::pair{menu, action}`. Each tip comes from `menuKeysToolTip(menu, action)`, so it carries the menu access keys of the current labels. None of this can follow a change of language, because the strings never pass through Qt's translation machinery.

For the fixed strings I wrap each literal in `tr()`. Once the application installs a translator and Qt delivers `LanguageChange`, these texts translate. The file-menu table cannot call `tr()` inside an aggregate initialiser of `const char*`. So I mark those entries with `QT_TR_NOOP`, which lets lupdate extract them, and call `tr(items[i].text)` and `tr(items[i].tip)` when the actions are made. I keep the Japanese source texts as the translation keys rather than moving to English keys. That way the Japanese UI stays exactly as it is with no translation loaded, and the other views, such as the program view header and buttons, follow the same pattern.

Some texts depend on runtime state: the toolbar tooltips, the title and the status pane. `tr()` only covers the moment of construction, so these have to be rebuilt. I keep the list of menu/action pairs in a member, `toolbarItems_`, and move the loop into `showToolbarTips()`. `changeEvent` can then call it on `QEvent::LanguageChange`, together with `undoActions_->refresh()`, `refreshStatusPane()` and `refreshTitle()`. The title function gains the GUI language as an input. `changeEvent` returns early while `statusPane_` is still null, which guards against a language change arriving before construction has finished.

The language menu itself is deliberately not translated. Its title is "言語 / Language" and it lists "日本語" and "English", so a reader of either language can find it after a wrong switch. I mark that menu with `ui::kBothLanguages`. The screenshot tour reports any visible Japanese text when the GUI is English, and this property is probably how it knows to skip a menu that is bilingual on purpose. The two items sit in an exclusive `QActionGroup`, checkable, and are initially checked from `ui::guiLanguage()`. The menu goes just before Help. Triggering an item calls `chooseLanguage`. That function switches the application language only if it differs from the current one, and always stores "en" or "ja" in `UserProfile`. It sends nothing to the controller.

Still to do: the shortcut texts such as "Ctrl+C" stay untranslated `QStringLiteral`s, which is correct. The toolbar's object name "toolbar" also stays as it is, because it identifies the toolbar and is not shown to the user. The English translations of every `tr` key must exist in the translation file. The tooltips of file-menu actions are copied into their status tips when the actions are made, and I need to check whether those are refreshed on `LanguageChange`. Recent-file entries come from `showRecentFiles` and may need the same kind of check.

A test should switch to English and assert three things. First, the menu titles and items come out in English. Second, the toolbar tooltips show the new access keys. Third, the language menu keeps its bilingual texts and the checked item follows the choice. It should also assert that the profile stores "en", and that no controller request is issued during the switch. The screenshot tour's Japanese-text check gives broad coverage across the other windows.